The square-root practice hints say when the estimate for a root digit is wrong ("too large, lowered to 4", "too small, raised to 3"), but never why, so a learner cannot check the step. Each wrong candidate should be named with its reason: above 9, its square exceeds the number so far, or the next root's square still fits. Two other hints also disagree with the sheet. The subtrahend hint splits a three-digit head into the wrong box digits. The final remainder hint writes its operands differently from how the remainder area shows them.

Today estimateHint takes only half, r1 and the digit. It prints "half ÷ r1 --> estimate" and, when the estimate differs from the digit, appends one flat phrase. That is all it can say, because it has no idea what the root or the number is so far. The estimate comes from half the difference over r1 alone, so it can miss by more than one. A phrase like "raised to 3" from an estimate of 1 hides the intermediate candidate 2 and the reason for rejecting both.

So the hint needs the root so far and the number so far. I'll give Split two helpers. upTo(blocks) reads the first 2 × blocks digits of q. rootUpTo(blocks) reads the first blocks digits of r. The calls for the second, third and fourth digit pass rootUpTo(1)/upTo(2), rootUpTo(2)/upTo(3) and rootUpTo(3)/upTo(4). Then estimateHint walks from the estimate to the digit. An estimate over 9 (as with 90 ÷ 9 → 10) is first clamped to 9 with its own reason. Going down, each candidate c forms root = rootSoFar × 10 + c, and the hint says root² is more than upTo. Going up, it says upTo − root² is more than 2 × root, which is exactly the test that (root+1)² still fits. That keeps every reason an arithmetic fact the learner can verify on paper. After the clamp only one of the two loops can run, since c either sits above the digit or below it. I use qint64 for the root and its square, to leave headroom on the larger numbers.

Another option would be to keep the flat phrase and explain only the final step. But the 1099 case moves from 1 to 3, and the learner needs to see why 2 fails too. So every skipped candidate gets its own clause, joined with "; " and ending "so take N".

subtrahendHint currently ends with spaced(padded(head, 2) + units). When head reaches three digits, as with 170, the three boxes take "17 0 1": the first box takes everything but the last two digits. So I'll build it as head / 10, head % 10 and units, space-separated, and note that in the comment. remainderRow currently uses differenceHint on plain numbers, which drops the padding the area actually shows. It will take the top and bottom as text as well as values, and print "difference = top - bottom". For two root digits, the top is the bring value without a leading zero followed by q[3], and the bottom is m_sub1 % 100 padded to two. For three, the top is m_bring2 with q[4] and q[5], and the bottom is m_column followed by the padded m_sub2 % 100. For four digits, both are written as plain numbers.

Other pieces must follow. The hint checker's estimate regex has to accept the new "; … so take N" tail, check that N is the value and differs from the estimate, and leave the reasons to a dedicated hint test. Help examples get long, so continuation lines starting with two blanks should join the step above them. The help text itself probably needs its estimate examples rewritten in the new wording.

Tests should pin the exact strings. 9999 gives the at-most-9 clause. 210 gives "15 ² = 225 is more than 210". 1099 needs two raises, through 31 and 32. 680073 at the third digit gives "825 ² = 680625 is more than 680073". 68073 is a raise. Beyond those, a three-digit-head subtrahend should split as 17 0 1, and a remainder row should show the bring value without its leading zero.